The end-to-end scenario tests only cover designing a form, saving it, and reopening it. Several things a user actually does are never driven through the real program. A label's title should survive the inspector's font dialog and be the title that Save writes. A button renamed in the inspector should appear under its new name in the form's source. Close Project with an unsaved change should ask first, and answering No should write nothing. After an event's method is accepted, the next thing the user types should land in that method's body. Each of these needs a scenario that pins it down.

The file today drives the program through one scenario, DesignSaveReopenAndInspect. It places controls, types captions in the inspector, saves, restarts and reopens, and then checks form1.ffm and form1.prg. The helpers it relies on are scratch, place, shows, typeInInspector and controlOf, plus xbtest's waitUntil and readFile, and the AmbrelApp methods window, control, click, key, answer, chooseMenu and quit. Beyond those pieces, the flows in the task touch only xbtest's pumpFor, windowText, centreOf and input::text. So I can add scenarios to this file without new infrastructure, and I only need to extend the header comment to say what the file now covers.

The first scenario places a Label, checks the inspector shows "oSay1 AS TSAY", and types "&Name:" into the first row. Then it opens the font dialog. I reach oFont by clicking into the TXBROWSE grid, pressing Home, going down ten rows to the eleventh, and pressing Enter, then answer the "Font" dialog with OK. The risk is that choosing a font rebuilds the control or resets its text to the default, so after a short pump I check the static's window text is still "&Name:". Counting rows this way depends on the inspector's property order. If that order changes the test will break, so the comment records that oFont is the eleventh row.

In the same scenario I place a Button and rename it in the second row to oBtnCancel, and the inspector should show "oBtnCancel AS TBUTTON". After Save, the .ffm must hold "&Name:" and not the default "&Say1". The .prg must declare "   DATA   oBtnCancel" followed by CRLF, and oButton1 must not appear anywhere. That catches a rename that updates the designer but leaves the generated declaration behind. The exact indentation in that check is an assumption about the generator's layout, which I still need to confirm against the code that writes it.

Then I select the label again, change its title to "&Changed", and choose Close Project. The prompt titled "Select an option" should mention "before closing it". I answer No, wait until the form window is gone, and compare form1.ffm byte for byte with the record saved earlier. That proves No really discards the change.

The second scenario covers events. I place a Button and switch the inspector to its events tab by clicking TTABS at 58% of its width. That position is a guess at where the events tab sits and should probably be checked against the real layout. I pick the first row, press Enter to accept the method, type "nDone := 1", and save. I poll form1.prg until "nDone" appears. Then I look for "METHOD Button1Click" after ENDCLASS and require "\r\n\r\n   nDone := 1\r\n" after it. That pins down that the typing went into the method's body with the expected blank line and indentation, not into the class header or somewhere else in the editor.

Timing matters throughout. I use waitUntil wherever a file write or a window closing is asynchronous, and only short pumps where the UI just has to settle. Each scenario ends with app.quit so a hung process fails the test rather than leaking into the next run. If any of these fail today, the fixes belong in the designer, inspector or code generator files rather than here, and I'll need to look at those once the tests run.